When the window is dragged larger, the card grid's column widths do not follow the screen scale. A column drawn at its designed width should come out at that width times the scale factor, give or take a pixel. Hidden columns should keep their widths when shown again.

Today scaleColumns first works out the designed default section size and calls setDefaultSectionSize, and only then loops over the sections. It reads each sectionSize, divides it by from, and scales it to to. A new default size resizes every column, so by the time the loop reads the widths they hold the new default, not the widths the columns had before. Each column then gets the default scaled a second time, and its own width is lost. The fix is to compute last and record the widths of the sections up to last before touching the default. After that the default is set and each section that is not hidden is resized from its recorded width. Reordering the calls fixes it without changing any of the scaling arithmetic.

Hidden sections need care. Their size probably reads as zero, and resizing them to a scaled zero could wipe the width they come back with, so I skip them. A stretched last section is still left alone, as before. The test should record TDBGrid2's column 1 width before the drag. After the drag it should check that the width is about that value times f, within one pixel, in the non-learning case.